Loading a document whose name points at a FIFO hangs the editor, because opening a named pipe for reading waits for a writer that never comes. Loads should refuse anything that is not a regular file at once, with a clear reason. Tests need a FIFO they can use to check this without the test run itself hanging when the check fails.

The test utilities can give a test a temp dir and a scoped working directory, but nothing that makes a FIFO. A test that shows a FIFO load is refused runs into a problem: if the load does still block, the test hangs for good instead of failing. So I want a guard that creates the FIFO with mkfifo and watches it from its own thread. After timeout_ms (2000 by default) it keeps trying a nonblocking write-only open. That open only succeeds while a reader is waiting, and fails with ENXIO otherwise, so it does nothing unless something is actually stuck. When it succeeds it closes at once. The blocked reader's open then returns, its reads hit end of file, and rescued_ is set. Made() and Rescued() let the test assert that the FIFO exists and that no rescue was needed.

The destructor sets stop_ and joins the thread. It does not unlink the FIFO; that is probably left to the temp dir's cleanup, which still needs a look. If mkfifo fails, no thread starts and Made() is false. The guard can't be copied because the thread captures this. The test should assert that the load reports "it is not a regular file", that Rescued() stays false, and that the document is unchanged.